Queued downloads ask the server for a file's size (SIZE) even when the item already carries one, or the thread has just read it from a listing. That is one extra round trip per file, and it should be skipped. The skip must not let a file that has shrunk since the size was taken pass as complete. Such an attempt should fail in a way that can be retried, and the retry should ask the server again.

Right now `downloadFile` calls `m_client->retrieve` with only the path, sink and offset, so the client probably sends SIZE itself every time. The job already holds `FileSize`, taken either from the queue item or from the directory listing read just before. I want to pass that size on to `retrieve`, but only when it is likely current. I'll mark the job with a flag. `prepareJob` sets it when `RetryCount == 0` and the size is known (`>= 0`), and the listing path sets it after filling `FileSize`. I could instead always trust the item's size, but a stale value would then keep failing on every retry. I could also never pass it, but that keeps the extra command. Trusting it only on the first attempt limits the damage to one failed try.

The test has to pin this down. I add a 1000-byte file and queue it with a size of 2000. The first attempt should end in an error whose `LastError` is `retryable()`, with no SIZE sent. That probably relies on the client noticing it got fewer bytes than it was told to expect. The failed attempt leaves a local file behind, so before `TickRetryDelays` the test sets the overwrite action. Then the retry must complete, send exactly one SIZE, and leave local content equal to the server's 1000 bytes.